Writing an answer's objects in the order Parse's Value keeps them costs more than it should. The member-ordering step runs for every object each time an answer is written, and that happens twice per reply. Today it compares names with full string comparisons and sorts out-of-order objects with a general stable sort, which allocates a buffer even for small objects. The step should be cheaper in the common cases while producing exactly the same output: byte-order sorted names, one per name, and the last occurrence wins.

SortedMembers copies an object's members into a vector. It first checks whether the names are already strictly ascending, using std::string_view's operator<. If they are not, it runs std::stable_sort and then drops each member whose successor has an equal key, so the last of each run survives. Every comparison goes through the full string_view compare, which probably ends up in memcmp. The stable sort also allocates a temporary buffer. Objects are usually small and their names usually differ in the first byte, so both costs are mostly overhead.

I'll add a key comparator that handles the case where both names are non-empty and differ at byte 0, comparing them as unsigned char to match std::string's order. Otherwise it falls back to the ordinary compare. Empty names must take the fallback, because checking a[0] would be out of range. I'll use this comparator for the ascending check, for the sort, and for the duplicate check. Because the input is sorted, "not less than the next one" means equal. For small objects, up to 16 members, I'll use an insertion sort in place. It only moves an element past strictly greater ones, so it stays stable, and the last-wins rule still holds. Larger objects keep std::stable_sort. I'm not writing a custom merge sort, because the large case is rare and the standard sort is already correct there.

The existing test that compares against the Value's output should get new cases. One should have names sharing a first byte ("a", "aa", "ab"), a name repeated three times, a multibyte name repeated, and an empty name. Another should have more than 16 members, out of order and with duplicates, so it goes through the stable_sort path.